Firmware updates cannot be tested against cameras on a LAN test bed's wire. The test helpers that push a firmware image always talk to the simulator over loopback: the session's UDP requests go to 127.0.0.1, and the image is sent to the transfer port at 127.0.0.1. Tests that run inside the bed's workstation namespace need to send both the requests and the image to the camera's own address. They also need to know how many bytes actually went out before the camera closed the connection, so they can check partial or refused transfers.

Today the test helpers are hardwired to loopback. `sendTransfer` fills `sin_addr` with `INADDR_LOOPBACK` and returns nothing, although it already counts `sent`. `FirmwareClient` builds its `RawUdp` with only the simulator port, which means it binds to 127.0.0.1 and sends to 127.0.0.1. The simulator side is gaining a transfer listener on INADDR_ANY when it runs on an interface. That listener hands each connection to a camera only when the connection's local address is that camera's IP. So a client on the wire has to connect to the camera's own address. Reaching the port on some other address will get the connection refused.

I'll add an optional `address` argument to `sendTransfer`, defaulting to "127.0.0.1", and fill `sin_addr` with `inet_pton`, the same way `RawUdp` now handles its `to`. The function will also return the `sent` count. That is cheap, and it lets a test assert that a transfer stopped early, for example when it went to the wrong camera's address. I prefer a string address over threading a `sockaddr_in` or a host-order integer through the helpers, because `RawUdp` already takes `const char*` for `from` and `to`. Putting `address` last keeps the existing calls, which pass `waitForClose` positionally, compiling unchanged.

`FirmwareClient` gets an optional `address` that defaults to `nullptr`, meaning loopback. When it is set, the UDP socket binds to 0.0.0.0 and targets the camera's address. 127.0.0.1 would not reach the wire, and 127.0.0.2 only stands in for another host on loopback. The client stores the address in a `std::string` member (hence the new `<string>` include) so that the `sendTransfer` call inside it goes to the same place the session talks to. One detail needs care: member initialisation follows declaration order. `address_` is declared after `udp_` and `mac_`, so `udp_` has to be built from the constructor parameter, not from `address_`. The `login()` call in the body runs only after all members exist.

Tests should cover several things. A `FirmwareClient` given a camera's wire address, running inside the workstation namespace, should log in and complete a firmware transfer. A raw `sendTransfer` whose preamble names camera B but which is sent to camera A's address should be refused: the listener closes the connection, so the returned byte count falls short of the payload, and camera B does not advance. Existing loopback tests should keep passing with the defaults.